The comments in the help window are out of date. They say the opaque labels are filled with white, but the labels actually use the appearance's window colour. The close handler also doesn't say what happens to the timer window while the program is quitting. Both comments should describe the real behaviour so readers aren't misled.

In Layout, WinHelp says the window paints its own background and that the white given there only fills the opaque labels. That no longer describes the behaviour: the labels take the appearance's window colour. I am correcting the comment to say so. The ApplyLayout call, with width 540, height 650, frame 9 and placement 3, stays as it is. The news window's comment needs the same correction, plus a note that the BackColor it keeps is not drawn.

In Event_Close, the comment explains that going through fw::ImplicitInstance<Main>() creates a new timer window if the old one has been closed. It leaves out the quitting case. While the program quits, no instance is made and the reference raises instead. Setting HelpOpen on it during shutdown will therefore fail. I am documenting that in both help and news so the next reader knows the handler can throw during shutdown. Only comments change here, so there is no new behaviour for a test to pin down. Whether the raise during shutdown needs handling is a separate question that I still need to look at.